When Instapaper's add endpoint answers with a reply that keeps trickling in and never finishes, the "Saving for Later" overlay stays up indefinitely and the user gets no outcome. Saving for later should instead give up at the standard deadline for unattended requests, take the overlay down and report the save as failed.

The offline transfer path already bounds its request by setting both sys::UrlRequest::StandardMaximumBodySize and sys::UrlRequest::StandardDeadline, in two separate calls. The Instapaper add request probably sets neither and relies on setUsingTimeout, which a server sending a byte every few milliseconds keeps resetting, so the exchange never ends. Rather than copying the same two setters into another caller, where one of them could be forgotten, I will add a single setStandardBounds on the request class for exchanges nobody watches as they run. Offline transfer will switch to it, and the Instapaper add path will call it too. Other unattended requests probably deserve it as well and still need a look.

The test should feed a 100000-byte text/plain reply trickled one byte every 2 ms, start an add, and advance the clock with the trickle for up to twice StandardDeadline. It then checks that the shared account's httpRequest() becomes null at exactly StandardDeadline. That pins the deadline, and not the body-size cap or the stream's end, as what ends the exchange. It also expects the progress calls to read "start Saving for Later|Saved" then "finish no".